The SANE session currently handles MSG_PROCESSEVENT on its own. It decides whether a window message is its posted notification, and it turns stale notifications into MSG_NULL. Other sources that post the same notification to their parent window need exactly this behaviour. Copying it would let the rules drift apart, so the behaviour should live in one shared place that every session source uses.

SaneSession::ProcessEvent does the whole claim itself. It fails with TWCC_BADVALUE on a null event, sets TWMessage to MSG_NULL, and returns TWRC_NOTDSEVENT unless the MSG is kSourceNotifyMessage aimed at m_parent with lParam equal to m_self.Id. Otherwise it reports MSG_XFERREADY only while the state is TransferReady and MSG_CLOSEDSREQ only when the state is not Open. Nothing in that logic depends on SANE except the inputs it reads. I am moving it into SourceSessionTriplets as a static helper that takes the event, the parent HWND, the self id, and two booleans for "transfer ready" and "only open". I chose this over a virtual hook that queries state because the base class has no notion of each subclass's state enum. Two plain booleans keep the helper free of that coupling.

The header now needs platform/Window.h for HWND. The .cpp needs twain/DataSource.h, which probably supplies kSourceNotifyMessage. Some cases must behave exactly as before: a null pEvent, a null parent, a foreign hwnd or id, and a stale notification that is still claimed as TWRC_DSEVENT with MSG_NULL. A test should pin down all of these, and also that a CLOSEDSREQ notification arriving while the session is only open yields MSG_NULL.